The main window lacks several everyday frame commands. There is no way to close every chart window at once. Entries in the Windows menu have no keyboard numbers. The frame's title ignores which chart is active. Cascade can shrink windows until they are unreadable. Save and Save As propose no file name, and the file dialogs always start in the same folder instead of the one last used. Users with many open tournaments need these basics: a Close All that still asks about unsaved changes, numbered window entries, a sensible proposed name, and a title that tracks the active chart.

Today `rebuildWindowsMenu` lists Tile, Cascade, Next and Previous. It then adds one checkable entry per sub-window, using the plain title plus a "*" when the window is modified. None of these entries has a mnemonic, and nothing closes all charts. Cascade calls `m_mdi->cascadeSubWindows()` directly, so Qt decides the sizes. `save` and `saveAs` hand the document straight to `DocumentQuestions`, and nothing tells the file dialog what to propose. `chartActivated` already follows zoom and the table board for the active chart, but not the frame title.

I plan to put the new frame behaviour in its own unit, set up by a `buildWindowCommands()` call in the constructor, so this file only needs small hooks. The Windows menu gains Close All, enabled only when there is at least one sub-window. Each entry's text goes through a labelling helper that puts "&1" and so on in front of the first nine captions. The loop therefore needs the index rather than a range-for. Cascade becomes `cascadeCharts`, which keeps each window at least `kReadableChart` in size and inside the area when it fits.

For the proposed file name, one option is to thread a name through `DocumentQuestions::save`/`saveAs` into the prompter. That changes signatures for every caller and for every prompter implementation. Instead I want a scoped `FileFolders::SuggestedSaveName` object created in `save` and `saveAs` from `suggestedFileName(chart)`, which is the tournament's name or else the chart's caption. `QtPrompter::saveFileName` reads it while the dialog is being built. The same file-folders unit also remembers the folder last used in any of these dialogs and starts each dialog there. One limit: `saveFileNameAt` uses its own proposed path and does not consult the suggestion. I think that is right, because a document that already has a path should keep it. I still need to check that `DocumentQuestions` takes that route when it has one.

For the title, `followTitle(chart)` is called from `chartActivated` and keeps its connections to the active chart's caption and modified mark in `m_titleConnections`. Chart windows can outlive the frame, which is why `m_activeChanged` is already disconnected in the destructor. These new connections must be disconnected there as well, or a dying chart would call into a half-destroyed frame. When the last window closes, no activation may fire with a chart. So the `destroyed` handler on each sub-window calls `updateFrameTitle()` next to `updateActions()`, and the title falls back to the bare program name.

Edge cases: with more than nine windows, entries past the ninth get no number. Close All must ask about each changed chart and stop, returning false, as soon as the user keeps one, rather than closing the rest silently. The Close All enabled state is only refreshed when the menu is rebuilt. That is probably enough, since the menu is rebuilt before it is shown, but I'll check where `rebuildWindowsMenu` is triggered. An empty tournament name must fall back to the caption, never to an empty proposal.

Tests should cover these points:
- The menu label helper for index 0, for index 8, and for an index past nine.
- `suggestedFileName` with and without a tournament name.
- `cascadeCharts` leaving every window at least `kReadableChart` and inside the area when it fits.
- `closeAllCharts` returning false and keeping the remaining windows when the prompter declines.
- The frame title following activation, the modified mark and closing the last window.
- Destroying the main window while a chart is still alive without crashing.